Several test suites copy the same standard chess positions by hand: the start FEN, the perft positions, and the published Polyglot key vectors. These copies can drift, and one perft FEN already differs from another in a single character. The tests should share one reference set so every suite checks against the same well-known values.

In this stats-import test, the check that keys at or above 2^63 are stored negative has four literals. It computes the after-1.e4 key with polyglot_key on played({"e2e4"}), asserts it equals 0x823c9b50fd114196, and writes the start key 0x463b96181691fc9c inline. Other suites paste the same two keys, and the same vector tables, by hand. I am putting them in a shared common/standard_positions.h, so this test should read POLYGLOT_START_KEY and POLYGLOT_AFTER_E4_KEY from test_positions.

With that, the test no longer needs to recompute the 1.e4 key. The dedicated polyglot tests already check the key against the published vector, so this test can focus on stored_key. The negative case keeps its explicit expected value, -9062197578030825066, which is the key minus 2^64, because that pins the wraparound. For the start key, which is below 2^63, the test should only require that the stored value equals the plain static_cast to int64, so the value passes through unchanged. The played helper may now go unused in this test and is worth a look.